The list-box behaviour test fails whenever a selected line's text is wider than the list, even though the line is fully visible vertically. Windows list boxes also cut long lines at the right, so the test should check only that the selected line is visible from top to bottom.

In the ListBoxBehaviour test, after moving the selection, the check for "the selected line is shown whole" asks whether the viewport's rect contains the visualRect of the selected index. The visual rect covers the full width of the item's text, so a line longer than the list is wider than the viewport. The check then fails even when the line sits fully inside the list vertically. Windows list boxes behave the same way and clip long lines at the right edge, more often with their wider fonts. The thing that matters is vertical scrolling, not horizontal fit.

I will keep the rect in a local QRect. I will require that it is valid, that its top is at least 0, and that its bottom is below the viewport height. That pins what the scroll logic guarantees and leaves the width out. Using isValid also catches an index with no visual rect. The later topLine check stays as it is. The test needs an include of QRect.